The command-line tool's option checks keep their own copies of limits that the engine and plug-in actually own. The signed 16-bit parameter field range is restated locally, and the quality (1 to 100) and mask-threshold (1 to 255) bounds are bare literals. Other limits, such as image side, patch radius, worker count and per-pixel memory, are spread across engine, runner and tool code. The limits should live in one place that every part reads, so the CLI cannot drift from what the plug-in accepts. Accepted values must stay exactly the same.

Right now this parser defines kFieldLowest and kFieldHighest (-32768 and 32767) for the plug-in's signed 16-bit fields. It uses them for every --region rectangle value and as the first check on --radius. It passes literal 1, 100 and 1, 255 to readNumber for --quality and --mask-threshold. It includes engine/engine.h mainly for largestPatchRadius(). The engine header is also where the memory caps, kGridBytesPerPixel and the radius search live, while the runner has its own kMaxImageSide and the worker code its own kMaxWorkers and MENDORA_THREADS name. Nothing ties the CLI's copies to the engine's, so a change on one side would quietly diverge.

I'm gathering these limits into a small header, engine/fill_limits.h, and having each consumer include it rather than re-declare values. Here that means naming kLowestFieldValue/kHighestFieldValue and the quality and mask-threshold bounds from the shared header, and dropping the local constants. I'm not keeping local aliases, because that would just reintroduce the duplication. Including the narrow header instead of engine.h also trims what the CLI pulls in. largestPatchRadius() is still called here, so it probably has to move into the new header along with the memory-cap helpers. Likewise, the memory check now reads kLeastFillBytesPerPixel instead of calling leastFillBytesPerPixel().

The values must not change. The shared constants need to equal -32768, 32767, 1, 100, 1 and 255. Their types need a look so they convert cleanly into readNumber's bounds. Tests should pin the boundaries. --quality 1 and 100 pass, 0 and 101 fail. --mask-threshold 255 passes, 256 fails. A --region value of 32768 or -32769 fails. A --radius just above largestPatchRadius() still gets the "too large" message.